The mesh pair loader tests and the PNG decode tests each carry a case that should no longer live there: a final face line with no trailing line feed, and a missing texture file. Both should come out so each suite covers only its own behaviour.

Today `ReadsTheLastLineWithoutALineFeed` feeds the same source to both sides of `Load`: three `vt` lines and a closing `f 1/1 2/2 3/3` with no newline after it. It expects `Load` to succeed, `remap_table.count` to be 1 and `drawable[0]` to be 1. It checks line splitting at end of input more than anything the pair loader itself decides. The PNG suite has a matching case, `MissingFileSaysNotFound`, which checks the "not found" reason and a null `pixels` pointer. That is a file-access concern and it goes at the same time.

I am deleting the test outright rather than rewriting it, because keeping a variant here would still tie this suite to line-reading details. Before I delete it, I need to check whether a test closer to the line reader covers input that ends without a line feed. If none does, that behaviour is probably left untested and a test belongs with that code. The neighbouring tests, such as `EmptyFilesGiveAnEmptyTable` and `ShortTargetLeavesTheRestUndrawnAndSaysSo`, stay as they are. The fixture and its `remap_table` need no change.